When this program ends abnormally or is killed by a signal, a child it started that depends on it keeps running, such as a viewer that hands its plots back to be drawn. That child is left orphaned. Such children should be asked to end whenever the program ends otherwise than normally.

Today EndProgram turns a console failure into EndMode::kAbnormal and then goes on to the loop state and replay-file handling. OnSignalInHandler restores the terminal, sleeps a while on SIGINT, then flushes the streams. Neither path touches children. A viewer started without waiting therefore outlives us, although its work is gone. The process side is gaining a registry of children that end with the program, plus EndChildrenThatEndWithProgram, which sends SIGTERM to each registered child. That function reads only plain volatile slots, so it is async-signal-safe.

I call it in EndProgram only when the mode is kAbnormal, after the console-failure downgrade, so that a normal end leaves the viewer alone. In the signal handler I call it right after RestoreTerminal, before the SIGINT sleep, so the child gets its signal at once. A test should register a child and confirm three things: an abnormal end delivers SIGTERM, a signal delivers it, and a normal end does not.